The program reads many of its own files (temp lists, schedules, settings, logs, notes, setup records) by simply opening them. If someone puts a FIFO, device or other non-regular file at one of those paths, a read can hang or return nonsense. Every such read should refuse anything that is not a plain file and treat it as unreadable.

In nameTempsOfEveryCopy, the program lists the recovery temp lists and the schedule_S*.dat files in the program folder. It opens each with QFile::open in ReadOnly mode and then calls readAll. The directory filter QDir::Files probably does not rule out a FIFO or device node. If one of these matches the glob, readAll on a FIFO can block with no end and freeze the scan that collects named temps. The same plain open is used for reads across the project, so the right fix is one shared helper in platform/RegularFile.h, OpenRegularFile. It opens the file only when it is a regular file and can report why it refused. That is better than adding isFile checks at each call site, which some callers already half-do.

Here I only replace the two opens. A file that is refused is skipped, exactly as an unopenable one is today. A test should put a FIFO named like recoveryKZB_S1.dat, or matching schedule_S*.dat, in the folder. It should then check that the scan returns promptly and still collects names from the regular files beside it.